The page running the code viewer in WebAssembly has no way to turn down a dropped or opened file before reading all of it. A file that is not code, or that is too large, should be refused early and with a clear reason. Otherwise the module reads huge or binary files, runs out of memory, and the user gets no explanation.

Today the exported wrapper functions let the page refuse an unreadable file through session().refuseUnreadable(ticket), plus cancel, convert and clear. Nothing lets the page check a file's first bytes or its size before committing to a full read. I am adding an export that takes a head buffer and its size, hands it to taken() (which frees it) and returns CodeText::mayBeginCode as an int. A second export is a refuseCode(ticket) wrapper, so the session can record the refusal against the ticket the same way refuseUnreadable does. I use a head sniff instead of reading the whole file and failing later, because the failure we are guarding against is running out of memory partway through.

For size, I export a fixed limit of 256 MiB rather than having JS hardcode it. Reading, converting and keeping a file takes roughly three times its size, and the module's memory stops at 2 GiB. I return it as a double so JS gets an exact Number. CodeText::mayBeginCode and CodeSession::refuseCode probably have to be written, and the JS side needs to call them. Tests should check that text heads are accepted, binary heads are rejected, an empty head behaves sensibly, and refusing the code releases the ticket.